The Server reaches into process-wide state for its command line and flag values, and `Unpack` reads the settings file straight from disk. As a result, tests have to mutate global flag values to steer a Server, and no test can build two independent Servers. The same settings file may also be read twice at start-up, once for the collector and once for the scrape settings, so the two reads could disagree. The Server should run off state handed to it at construction, and the file should be read once when both readers name the same path.

Today `SetUp` calls `ParseCommandLine`, which parses `shell::ProcessArgs()` through the global `shell::App()`. `CheckScrapeFlags` edits `shell::MutableFlagValues()`, and `setupHttpServer` reads the rate-limit flags through `shell::flags::use_ratelimit()` and its siblings. `Unpack(target)` looks up `shell::flags::config()`, stats the path, opens it, reads it and decodes it. The exporter registry handed to `RegisterPrometheus` is probably also global. Because of all this, the Server's behaviour depends on singletons, and the config file is read independently of whatever start-up already read for the collector.

I am giving the Server a constructor that takes a `shell::FlagTable&`, a shared exporter `metrics::Registry` and the collector's `shell::SettingsFile`. Each helper then receives the table or its `values` explicitly. `Unpack` becomes a pure decoder over a `SettingsFile` that reports `found`, `open_error` and `read_error`, and the logging stays the same: "file not found" with the default config, then "Failed to open config file". I considered making `Unpack` itself choose the file, but that would put the path comparison in a free function. Instead, a private `configFile()` returns the collector's file when its path matches `flags_.values.config`, reads the file otherwise, and caches the result. The cache is keyed on the path, so a later change to the `config` flag forces a fresh read rather than serving a stale one. The table is held by reference, so the caller must keep it alive, and the header says so.

While I'm in `setupHttpServer`, I'm splitting the routing into `routeHealthAndMetrics` and `routeLandingAndIcon` to keep it readable, and the header gains forward declarations for `Router` and `Registry`. The test fixture needs its own `FlagTable`, plus a helper that registers the scrape, config and rate-limit flags the way start-up does. Tests should check that `loadConfig` follows `flags_.values.config`, and that `SetUp` reuses the collector file on a matching path but reads the disk when the paths differ.